The test fixture that stands in for the error dialog copies the same recording logic in two places. Each answerer that intercepts a dialog reads the messages off the global error list and stores each one with the window it was shown on. Two tests also each rebuild their own plain list of the message texts before asserting it is empty. This duplication makes the fixture harder to change, and the copies can drift apart. The wanted outcome is one shared way to record shown messages and to read them back, with test behaviour unchanged.

Right now the fixture records reported messages twice. The base setup installs a DialogSeam answerer, and the nested-loop fixture installs its own answerer. Both walk gError->GetErrorList() and, for each message from GetMessages(), append the pair of message and the dialog's parentWidget()->window() to pReported, or nullptr when there is no parent. Two tests, TheWaitEndsWithNothingFreedUnderItNorListedTwice and NothingUnderTheLoopIsFreedAndTheProgramGoesOn, each rebuild a QStringList of just the message texts from pReported and expect it to be empty. None of this is a bug. It is the same code copied out, and if one answerer changes how it records (for example how the window is found), the other will silently fall out of step.

My plan is to put two protected members on the fixture. One records a dialog's messages into pReported. The other returns only the message texts. The answerer lambdas already capture this, so they can call the recorder directly. The tests can then assert on the returned list and use the same call for the failure text. I am keeping pReported as pairs and not reducing it to plain strings, because the window part is probably read by other checks elsewhere in the file.

Edge cases stay as they are. When GetErrorList() returns null nothing is recorded, and a dialog with no parent still records nullptr as its window. The nested-loop answerer still runs its exec() branch first and only records on the path that returns 0. Calling Reported() twice inside one assertion builds the list twice. That only costs anything when the assertion fails, and pReported does not change between the two calls, so both calls give the same text.

No production code changes. I will also look at the rest of the file for other spots that copy the same loop. The existing tests are the check here: they should pass and fail exactly as before, still asserting that no messages were shown while the wait or the nested loop ran.